The render-hash tests never move a parameter the way a host's automation does. Today a parameter changes at most once after the first block and once at the half, so every smoother settles long before the next change. A smoother that gets a new target before every block, or a change from moving to settled partway through a run, is never exercised. The tests also run at only four common rates, so most oversampling ratios go untested. I want each parameter, and all six together, driven continuously and then settled, at rates covering every oversampling ratio, with identical output from every vector code path.

Right now render_hash walks the input in blocks of 256, or of the irregular sizes from 1 to 300. It applies a setting's start values, then after_first_block at block 1, then at_half once the position reaches half the input. The "moving" settings therefore give the first five parameters one ramp after the first block and the sixth one at the half. After that everything is settled. The engine is getting a prepared, batched clip path that behaves differently while the stage is moving and once it has settled into its still coefficients. That switch, and a long stretch where it never happens, are what the tests need to reach.

I'll give setting a new last member, lane, defaulting to no_lane. The existing aggregate initialisers then stay as they are. A parameter index means that one parameter follows an automation lane. every_lane, equal to parameter_count so it can't collide with an index, means all of them do. From the second block until the half, each lane parameter gets a new value before every block. lane_value is a triangle from the parameter's min to its max and back, eight cycles a second. Its phase is computed from the sample position and the rate, so the movement is the same in time at every rate, and the smoother never settles. At the half, set_lanes jumps the lanes to their maximum, and at three quarters (in.size() / 4 * 3) to their minimum. Those are two whole ramps that do settle, so the moving-to-still switch happens twice.

The order of the branches matters. The half check comes first. The three-quarters check only runs once the half is done. The per-block lane update runs only when b >= 1 and the half has not been reached. On block 1, after_first_block is applied first and the lane value after it, so the lane wins for its own parameter. The lane settings set nothing after the first block anyway. set_lanes takes a plain function pointer, so the min and max lambdas have to stay capture-free. I'll add one setting per parameter, plus lane-all and lane-all-irregular. The irregular blocks of 1, 2 or 3 samples push a changed target into very short blocks, which is the awkward case for any grouping of steps. Bypass is probably a switch, so the triangle hands it fractional values. I still need to check how the engine treats those, but the hash only has to agree across code paths.

For rates, I'll replace the four common ones with a list that hits every oversampling ratio from 1 to 16, taking the ratio as 176400 over the rate rounded up. 11025 gives 16, and 16037 sits just above 176400/11. The list also keeps 44100, 48000, 96000 and 192000. This multiplies the run count. The signals stay the same five.

The benchmark moves in step with this. Its moving case becomes one per lane plus one for all, replacing the alternating drive and tone values. The tests and the benchmark then exercise the same kind of automation.

The test should pin that, for every lane setting, signal and rate, the hash from the engine's own choice matches the hash with SSE2 forced. That covers the settled stretches, the never-settling stretch, and both settling ramps, at every oversampling ratio and at both block regimes.